After a restore puts a different database in place, the program keeps the version, options, counties, holidays and constants it read at startup from the old database. These should be read again from the new database, with the user told if any step fails. Otherwise the app works with stale settings.

Right now CVORTAPLApp::Startup registers the font, calls DetectVersion, connects with ConnectToDB, and then reads everything from m_db in the same body. That covers GetDBVersion into m_strVersiuneBD, the schema upgrade, the options, ReadWebOptions, and then m_judete.Load along with the holidays and constants. Because all of this sits inside Startup, a restore that swaps the database has no way to run only the loading steps again. It would have to repeat font registration and the connection too. I'll move everything after the connection into its own member, IncarcaDinBaza. Startup then returns ConnectToDB() && IncarcaDinBaza(). It stays a bool, and each step keeps its own message box on failure, so the restore code can reuse it and tell when loading failed.

Calling it a second time brings one new issue: collections that append on load would end up holding both databases' data. So I clear m_judete before Load. The holidays and constants containers probably need the same reset, and that still needs checking. The restore path still has to be wired to reconnect and then call IncarcaDinBaza. A test should restore a database whose counties differ from the first one and check that m_judete holds only the new set, with no duplicates, and that m_strVersiuneBD reflects the new database.